When a batch rename or move is interrupted, for example because the program is killed mid-run, the photos it had set aside are put back, but only once, at start-up, and without a word to the user. If the killed run has not been reaped yet when the new one starts, its photos stay hidden until the next launch. The user also never learns that photos came back, or that one had to take a new name because its old name was taken. Leftovers should be put back whenever they can be, and the user should be told each time, including any renames.

Today MCFileManager::recoverSetAsideFiles() asks the shared journal to recover and returns only a count. The app delegate's constructor does nothing, so nothing reacts to a recovery, and the start-up pass is the only one. A run killed just before this one started may still be a zombie. It still answers kill(pid, 0), so the journal probably treats its entries as live, and those photos wait for another launch. The delegate needs two things: a chance to recover again later, and a way to hear what was restored.

On the file-manager side, I'll have recover() fill in a list of what it restored. The manager keeps that list under a lock and, when anything came back, posts a notification on the main thread. It also gets a way to take the pending list. I'll call recovery before every queued operation. Its journal entries are presumably held by operations still at work, so a pass there should not disturb this run's own. In the delegate's constructor I observe that notification. I also call recovery again whenever the application becomes active, which covers the zombie that has since been reaped. I considered polling on a timer instead, but activation is a natural moment when the user is about to act, and operations already trigger a pass.

Showing the message is where the edge cases are. The notification can arrive before the main window exists. The start-up pass in particular runs inside the first call to defaultManager(). So showRecoveredSetAsideFiles() returns early without a controller, and showWindowsAfterLaunch() schedules one call once the window is up. The message is probably modal, and recoveries can fire while it is open. A flag, m_showingRecoveredFiles, keeps it to one message at a time, and anything restored meanwhile waits for the next. I defer through QTimer::singleShot(0) rather than calling it directly from the observer, so the alert never opens inside the notification dispatch. The alert itself, MCSetAsideRecoveryAlert, is expected to take the pending list and word it.

A test should set up a journal whose entries belong to an ended process. One photo's original name should be taken, then the test launches the delegate, triggers a second recovery and pumps events. It should expect exactly one alert. That alert gives the count and names the renamed photo, both files should exist under their right names, and the pending list should be left empty.